When a station's server sends audio much faster than it plays, the radio does not really hold it back. Reading is meant to stop when the packet queue fills, but data that is already arriving still goes straight into the queue. The queue can then climb to its hard limit, where audio is dropped, so the listener hears gaps. The server should be slowed to playback speed, with the queue staying near its high-water mark. A finite stream that gets held back this way must still play to the end with no bytes lost.

Today `didReceiveData` passes each chunk of stream bytes whole to `parseAudioData`. When the packet FIFO fills, `audioBufferFullChanged(true)` pauses `_urlConnection` and sets `_readingPaused`. That pause only affects future reads. The rest of the current chunk is still parsed, and so is any chunk the connection delivers after the pause. With a very fast server, the FIFO keeps growing past its high-water mark toward the hard limit, and there audio is thrown away. `didFinishLoading` also calls `handleStreamEnd` at once, even if bytes have not yet been fed.

I want a full FIFO to stop the parsing itself, not just the socket. I will feed the stream in slices of 4096 bytes. After each slice I check whether reading has been paused, and if so I park the remaining bytes in a held buffer. While reading is paused, or while anything is still held, newly arriving data is appended to that buffer, so byte order is kept. When the FIFO drains and reports not full, I feed the held bytes first and only then resume the connection. If the stream ended while bytes were held, a pending-finish flag defers `handleStreamEnd` until they have all been played in. The not-full callback may fire while the slicing loop is still running. In that case the loop just continues, and I only resume the connection. `cancelConnection` must clear the held bytes and the pending finish so that nothing leaks into the next connection. If the connection disappears mid-feed, the loop stops.

Throttling only the socket is tempting because it is already in place, but it cannot stop bytes that are already in flight. Dropping the excess is exactly the behaviour I am trying to avoid.

The tests need to pin down two things. In the first, a flood of about 15 MB on paced output should show the peak FIFO (`queuedPacketBytes`) staying between half and twice the high-water mark, which is (2 + 20) × 8360. It should also show the server having sent less than half the flood, with the radio still playing. In the second, a 4-second tone played once gives a frame count. Twelve copies played at 20× speed, so that they are held back, must then yield exactly twelve times that count, proving that the deferred end loses nothing.